When a segment can't be found or turns out to be the wrong one, the dialog layer receives only the finished message text. A front end or a scripted test can't tell which situation it is, or which segment is involved, without parsing prose. The dialog callbacks should receive the kind of question and the segment name so they can be answered reliably.

Today TSegVellox::OpenSegment builds one of two messages: kMsgUnableToLocate when plat::GetFileAttributes fails, and kMsgIncorrectSegment when the ID block carries another SegNumber. It hands only that text to Dialogs->ErrorBoxOkCancel. PromptForSegment likewise passes only caption, prompt and value to InputQuery. The segment name appears inside the missing-segment message, but the wrong-segment message does not contain it. So the only way to branch on the case is string matching. I'll track a TSegQuestion next to the message, starting as sqSegmentMissing and switching to sqWrongSegment in the mismatch branch. I'll pass it and segmentName_ to ErrorBoxOkCancel, and pass segmentName_ to InputQuery as well. I'd rather pass a structured kind than add distinct callbacks, because the OK/Cancel retry loop stays unchanged.

The TSegDialogs interface and every implementation change with it. TerminalDialogs ignores the new arguments. The scripted test dialogs record "missing"/"wrong" plus the name. TApplication gains id/subject parameters for boxes, which a GUI implementation could probably fill from these. Tests should pin down that a missing file reports the missing kind, that a wrong segment number reports the wrong kind, and that both carry the right segment name.